When the database link drops just after the server has confirmed a COMMIT, the registration desk acts as if the step failed. The candidate's registration, flag or reset is already stored, but the desk reports a lost link or repeats the step against data that has already changed, and then gives the wrong message. What is wanted is that register, flag and reset each see that their work landed and finish normally, with the usual outcome and the data written exactly once. Counter staff should not be told a saved step failed.

Today `registerCandidate` and `resetRegistration` wrap their work in `ReconnectRetry`. That helper only knows how to reconnect and rerun the step, or to give up with the network message. A cut before a statement is harmless because the transaction rolls back, and the existing "lost twice" rows pin that case down. A cut after COMMIT is different. Rerunning register would probably find him already registered and report that instead of the queue number. Rerunning reset would find nothing left to reset and say so, even though the reset just happened.

So after a reconnect the desk should first ask whether the step landed, and only rerun it if it did not. For registration, that check reads either the flag or a live seatallot row written by this counter's user and terminal, and fills in the outcome, with the queue number when it finds a row. For reset, it checks that no live registered row remains, and counts that as `Reset`. I prefer this over making the steps idempotent, because a rerun cannot tell this counter's fresh row apart from one written earlier. Whether `ReconnectRetry` already accepts such a check as a third argument still needs a look.

In the test, I need a cut that fires after the server confirms the next COMMIT. I make the test data treat "after commit" as a special value, so it calls `cutLinkAfterCommit` instead of `cutLinkBefore`. I add rows for register, flag and reset. Flag is a new step: it ticks `chk[0]`, clicks `cmd[0]`, and counts students with fflag 'T', expecting one row and an empty message. That needs the QCheckBox include. Register should show `done` with one row, and reset should show `ResetDone`.